Two kinds of modal window can interrupt the MIDI traffic, and neither is covered by a test today. The first is a message box shown by a handler that is still running: an output port that fails to open, starting over an unreadable image, or an enable the unit refuses. An answer arriving then must not be read inside the box, but it must be read at the next tick. The second is a file dialog opened from the menus (FileLoad, FileSave, Helppdf). A download must keep going while it is open and still finish with the whole image at the unit.

The test seam can already run code while a scripted message box is "shown", through onMsgBox. File dialogs have no such hook. detail::showDialog only records the dialog, then returns the next queued answer or nullptr. So a test cannot do anything while a menu's file dialog is open, such as feeding acknowledgements from the unit, and cannot show what the poll timer does under it. I add onDialog to the seam, with a dialogHook in its state. showDialog runs that hook after recording the dialog and before answering it, and the header comment is updated to say so. The hook is copied before it is called, so a test can clear it from inside without trouble.

The first scenario is the box of a handler still under way. The box's modal loop keeps the poll timer firing, so a packet could be read while the handler is only half done. The rule I want is that nothing is read inside the box and the waiting answer is read at the tick after. The hook records corerev's caption at the moment the box appears, queues a revision frame on UnitIn, calls poll(), and records the caption again. Outside the box, a second poll() must produce "Core 03.10 Build 00.A5 HW 02.01". I use std::optional for both captions so that "no box appeared" fails with a clear message rather than passing by comparing two empty values.

One test body runs against three handlers instead of three copies of it. The output port case opens the I/O view if needed, moves to row 0, sets sim::failOpen, and chooses the original row again. The start-over case chooses /proc/self/mem, which cannot be read as an image. The refused enable sets sim::failWrites before clicking Enable. Some of these handlers may show more than one box, so the hook acts only on the first and returns at once on any later one. A nameOf function gives each case a readable name.

The second scenario is the menu dialog. I register Helppdf the way start-up does, because the fixture probably does not run start-up. Then I enable, choose a 2000-byte image, start and acknowledge once. While the menu's dialog is open, the hook acknowledges three times and counts the blocks sent. The count must be exactly three more than before the dialog: one block per answer, with nothing lost or sent twice. No answer is queued, so the dialog returns nullptr, which stands for a cancel.

Afterwards there must be exactly two shown dialogs, the image's and the menu's, so I know the menu item really opened one. Acknowledging to the end must give "Finished" in lcount, and sim::unitImage() must equal the image. That check guards against blocks sent under the dialog being reordered or dropped.

Both hooks are cleared right after each act so they cannot leak into later tests. The <optional> include is needed. If any of these cases fails, the fault is in how the handlers or the poll tick guard against re-entry, and I will have to look at the handlers themselves. The tests pin down the behaviour wanted; they do not assume it is already there.